Asking a type-info holder for its ITypeInfo the first time hangs or fails. The holder takes the module lock and keeps it while loading the registered type library and registering its cleanup for module termination. That registration takes the same lock, which is not recursive. The first call for any interface should return the type info. Later calls should return the cached one. Concurrent first calls should end up sharing one cached instance, and termination should still release it exactly once.

Today `TypeInfoHolder::Get` creates a `ModuleGuard` at the top and holds it for the whole slow path. That path covers `LoadRegTypeLib` (with a retry on `libraryLcid_` when the caller's lcid fails), then `GetTypeInfoOfGuid`, then `ThisModule().AtTerm([this] { Clear(); })`, and finally storing `info_`. `AtTerm` takes the module lock itself. Because that lock is not recursive, the first load cannot complete while the guard is held. The lock also serialises registry and disk work that it was never meant to protect, since it guards module memory.

I'll split the function into three phases. First, a short locked check returns an AddRef'd `info_` if it is already cached. Second, the type library is loaded, the type info fetched and the `AtTerm` cleanup registered, all with no lock held. Third, the lock is retaken only to publish, storing `info_` only if it is still null, and then the cached pointer is AddRef'd and returned. I am not making the lock recursive or moving the `AtTerm` call elsewhere, because the lock shouldn't cover I/O in the first place. Holding it across loading would also stall every other module-level caller. The error paths (load failure, `GetTypeInfoOfGuid` failure, and `E_OUTOFMEMORY` when `AtTerm` throws) now return without touching the lock or `info_`.

The accepted cost is that two threads can race through the load together. The first to publish wins. The loser's `ComPtr<ITypeInfo>` releases its copy on scope exit, and both threads return the same cached pointer. Each racer registers its own `Clear`, so termination may call `Clear` twice. I still need to confirm that `Clear` nulls `info_` after releasing it, so a second call is a no-op.

Tests should cover a first `Get` that returns without hanging, and repeated calls that return the same pointer. Concurrent first calls should yield one shared instance. Termination should release it once.